The chat client's read area and client list need bounds that hold against anything the server relays. Today a student can type text starting with the page-on marker and, when several clients are listed, the client still reads it as a page-on command. A client list with thousands of entries fills the list box without limit. The read area is trimmed, but a run of very long lines defeats the trimming, so memory keeps growing. The client should show forged markers as plain text, cap the list, and always keep only the newest lines.

KeepReadAreaBounded in TFoChat returns early while MoRead's document holds at most MaxReadAreaCharacters. It finds the block that holds the first of the last KeptReadAreaCharacters characters and deletes everything before it. It also gives up when that block is the first one in the document. With ordinary short lines this works. When a single line is longer than the kept count, though, the block it finds is probably the oldest line itself. The function then returns and nothing is removed, and each new mebibyte line makes the document bigger. I will keep the approach of cutting at a block boundary. In the first-block case the kept block becomes the next block, so the oldest line is dropped. The function still returns early if there is no next block. I prefer this to cutting partway through a line, because cutting mid-line would leave a broken fragment at the top of the area.

The forged-marker problem is in message reading. A page-on marker counts only while at most one client is listed. Page-off markers and client lists count no matter how many clients are listed. The client list is cut to a fixed maximum, and the client test expects 4096 entries. The protocol tests cover both of these rules. On the window side I still need to check that the current list count reaches the reader.

The client tests should check the behaviour from end to end. First the server sends a three-entry list. A later "#EchoEcho forged" must then appear unchanged in MoRead, and pageActive must stay false. A 5000-entry list must leave LiBxClie with 4096 items, and the last item must be "4095", which shows the list keeps its first entries. For the read area, I send 120000 short lines followed by "end". The last block must be "end", the block before it must be "line 119999", and blockCount must equal MaxReadAreaLines.

Next I send eighteen mebibyte lines followed by "end". The last block must end with "end", since the tail probably joins the last line. characterCount must stay at or below MaxReadAreaCharacters and above half of KeptReadAreaCharacters. The lower bound checks that the trim does not throw away too much. These sends are large, so the waits get a generous timeout. The test also needs QTextBlock and QTextDocument included.